Picking a document in a file chooser now breaks when the picked name is a symbolic link. Reads and saves through a file handle no longer follow a link at the document's name; they report it as changed on disk. Yet the open, open-many and save panels remember and hand out the link's own path. A user who deliberately picks a link should get the document it leads to. That document should be opened, remembered in Open Recent and saved as usual.

In PanelRoutes, chooseFiles, chooseFile and chooseSave take the paths straight from the PanelResult. Each path is checked with UTF8::checkFileName, then passed to bookmarks_.enterScope, recent_.add and handles_.chosenFile. Now that each use of a handle judges the name afresh and refuses a link there, a link chosen in the panel yields a handle that can never be read or saved. The user chose through the link, so the right moment to follow it is the moment of choosing. From then on, the target path is what gets scoped, bookmarked, put in Open Recent and turned into a handle. I'll add a Files helper for this, chosenThroughLink, which returns where a link at the name leads, or the path unchanged otherwise. The alternative would be to let handle use follow a link at the name again. That would also follow links put in place later by another program, which is exactly what the handle rules now stop.

The followed path, not the chosen one, must pass checkFileName, because the target's name may not be UTF-8. In chooseFiles I resolve every path first, then check them all, then register any of them, so the all-before-any rule still holds. In chooseSave the ".md" suffix goes on before resolving, since the link may be named with it. A save target that doesn't exist yet just comes back as is. How a dangling link resolves still needs a look. The hand-over route for paths from the file manager needs the same treatment, and it should also skip targets in a secret folder.

Tests should pin down four cases. Choosing a link gives a handle that reads and saves the target. Open Recent records the target. A target whose name is not UTF-8 is refused with none of the chosen files remembered. Saving to "name" where "name.md" is a link writes through to its target.